The deep scan worker reads each file's path straight out of the queue message's fixed-size buffer. A path longer than that buffer gets cut, so the deep scan looks at the wrong name, or at nothing, and logs it wrongly. The queue now carries long paths whole. The deep worker has to take the full path from every message and examine and report the file under it.

Right now deepScanProc pops a FILEQUEUE_MSG and passes msg.szFilePath to ExamineFile and to both error messages. With the queue change, a path of FILEQUEUE_PATH_SIZE bytes or more arrives with szFilePath empty and a malloc'd copy in pszLongPath. The message owns that copy until TakeMsgPath releases it. Reading szFilePath alone would mean scanning an empty name and leaking the heap copy. So I call TakeMsgPath once, right after Pop, and keep the result in a local std::string. That call has to come before the nCmd check, because that check can `continue` on a non-scan message and would otherwise skip the release. Then ExamineFile gets path.c_str(), and the two catch blocks pass path to EscapeControls.

The ordinary scanProc worker takes the same approach, so both consumers treat the message the same way. Anything else that pops from sg_fileq probably needs the same treatment and is worth a check. The queue test already covers the round trip: a 5000-byte path comes back whole, szFilePath is empty, and pszLongPath is null after TakeMsgPath. For this worker, the behaviour worth pinning down is that a non-scan message with a long path still has its copy released.